On a terminal tall enough for the panel but too short for the whole status strip, the screen does not fit the strip to the rows that are left. It should show as much of the strip as fits below the panel, mark plainly where it was cut, and read mouse clicks against what was actually drawn, so that a small or resized terminal stays readable and clickable.

Today draw() puts up the panel and the full status strip, with an open viewer over them and a message box over everything. A terminal too small for the panel gets the clock and a size notice instead. Nothing is decided for the rows under the panel, and the only placement the class remembers for clicks is ok_button_. I want one layout, computed when drawing, that says where the panel sits and how many strip rows fit. I keep it as screen_ so clicks are read against the screen as last drawn, not a layout worked out again when the click arrives, which could differ after a resize. A small on_screen() helper maps a rectangle in panel cells to where it lands on screen, so drawing and hit-testing share the same arithmetic. Shortened lines end in a cut mark, cut_mark_, set to '~' for now.

Edge cases: no rows at all for the strip, exactly enough rows, and the panel itself not fitting, which keeps the size notice. The drawing code and the new layout header have to change as well. Tests should pin how many strip rows appear for given terminal heights, where the cut mark goes, and that a click after a resize hits what was drawn.